Opening a plan file from outside the channel-parameter open dialog should behave the same as opening a .chann file through it. On a failure it should warn and say that nothing was loaded. On success it should refresh the channel table and the detail dialog so they show the new channels instead of stale ones.

Today Form_open_chann::afterDone does the refresh itself. It looks up frm_chann in the WindowHost and calls Form_Activate so the table redraws at once. Then it looks up Form_Chann_Edit and calls ReloadDialog. The "nothing was loaded" message also lives inline in kOpenKind as a Bilingual literal. A second way into loading a plan, such as opening a path given from elsewhere, needs exactly that refresh and that message. Copying them would let the two drift apart.

So I am moving the refresh into a free function, ShowReplacedImage(WindowHost&), in a new PlanOpen unit, with the same comment. afterDone will just call it, and the dialog's kind will reference a shared kNothingLoaded. Beside it I am adding OpenPlanFile. It resolves the absolute path and calls LoadPlanFile on the state. On a fault it shows a warning built from the fault rows, the optional hint and kNothingLoaded, then returns false. Otherwise it records LastFilePath, refreshes the windows and returns true. The channel-window includes leave this file. kNothingLoaded has to be declared in some shared header, probably next to kOperatePrompt, and that still needs a look. A test should check that either window is refreshed when open and that nothing is touched when it is absent. It should also check that a failed load leaves LastFilePath unchanged.